Wholesale invoice numbering keeps its own copy of the per-pharmacy counter upsert, duplicating the bump logic used for other invoice numbers. Every numbering path should draw from one shared counter routine, so counters cannot drift apart in behaviour as sequences are added or changed.

Right now next_invoice_number prepares the INSERT … ON CONFLICT … RETURNING upsert on counters, steps it, reads int64(0), resets the statement, and then looks up the pharmacy code to build the number. The wholesale area's next_yearly_number repeats the same upsert inline for its "wholesale_invoice_" + year counter and formats INV-year-NNNN straight from the statement. I want a single next_counter_value(conn, pharmacy_id, name) that does the bump and returns the new value. next_invoice_number can then call it, and the wholesale code, which probably has a reason to include the sales header, can call it too.

I return the value instead of a formatted string because the two callers format differently. One adds the pharmacy code and a prefix, the other a year. The explicit reset can go since the statement is local and is dropped on return. The header needs a declaration for the new function. A test should check that successive calls return 1, 2, 3 per (pharmacy, name), that different names stay independent, and that both number formats are unchanged.